On the web build, opening a picture through the page's "Open…" only copies the file into the stored folder. The user then has to find it again in the program's file selector before it loads. A file dragged onto the page gets no handling from the program the way a file dropped on the desktop window does. What is wanted is that a file given to the page, by "Open…" or by dropping it, reaches the program exactly as a desktop drop does. A picture should show at once. A file that is not a picture should get the program's usual alert and leave the current picture untouched.

Today the test for this path opens the picture on the page, waits for it to land in storage, then calls OpenDialog with DEGAS and TakeFirstFile to pick it from the selector's list. Only after SwitchScreens does it compare against the desktop shot. So the page's "Open…" is just a copy step, and loading still goes through the file selector. I want the page to hand the file straight to the program. The natural way is a desktop drop, since the program already takes SDL_DROPFILE where it accepts drops and ignores it elsewhere. I will export SDLDropFile, which pushes that event with a copied path and the window's ID, or 0 when there is no window. That avoids inventing a second load route. Per its comment, the event filter frees the copy whether or not the drop is taken, and that still needs a check. The page script has to call it after storing the file, both for "Open…" and for a drop on the canvas.

The test becomes OpenLoadsThePictureAsADroppedFileDoes. The desktop side stays as it is. On the web side, after AwaitStored and SwitchScreens, the settled screen must match the desktop shot with no selector step, so I drop the separate web Shot. Then I add the edge case. The test dispatches a synthetic drop on the canvas element carrying a text file named NOTIZ.BMP. It waits for it to be stored and expects AlertUp. It dismisses the alert with Return, waits for the alert to go, and checks the picture still matches the desktop shot. That pins down both that bad input goes through the program's own error handling and that a failed load leaves the picture as it was. PageIsWell stays at the end.